Readers that keep only whole records (the output display, `table`, `plot`) still accept a record in one of our own output files that was cut inside a value, joined to the next record, or replaced by a blank line. We want such files refused with a clear message that names the file and the line.

Today ReadWholeOutputLine counts values. It fails when a record's line ends before all `values` numbers are read, or when the last line has no line end. A record cut inside a number still parses as a shorter number, so the count cannot catch it. A blank line is skipped over silently when reading the next value. Files this program writes have a known width: kFieldWidth + 1 characters per value, times the number of values. So when the first line has exactly that width, I can require the same width of every record. Hand-made files with other widths keep the old, lenient checks.

To do this I need the reader's first-line length and the current column. After the last value I skip to the line end and compare the column with the width. A blank line shows up as the line number moving before the first value. Whitespace-only trailing data without a line end also needs its own refusal. The header comment must describe these rules and the new messages. Tests should pin a truncated value, two joined records, a blank line between records, and a fixed-width file that still reads cleanly.